The overlay curves (up to five overlays, and the three-curve crystal comparison) are written straight into the chart widget. That ties the overlay logic to the on-screen widget, so it cannot be driven or checked without one. The overlays should write their curves and names into a chart data model that the chart widget then displays.

Right now ChartOverlays holds a ResponseChart reference. It clears series, names them, and toggles legend entries on the widget itself. AnalysisViews, ReportWriter and TuningPanel get the same widget from MainWindow. I'm moving chart state into a ChartModel that MainWindow owns and that ResponseChart is built on. So ChartOverlays should take a ChartModel& and include chart_model.h in place of response_chart.h. The calls it makes change from ClearSeries and SetSeriesName to ClearCurve and SetCurveName. SetLegendEntryShown keeps its name. I could keep a thin forwarding layer on the widget instead, but then the overlays would still need a widget. Depending on the model is the point.

Lifetime matters. The model has to outlive every writer. The tuning dock probably clears curves as it hides during teardown, so MainWindow parents the model last. The header comment should say where the curves go. A test should create overlays on a bare ChartModel with no widget. It should check that a non-overlay Draw clears curve 0, and that ClearCurves empties all SeriesCount names. It should also check that the set restarts after five curves and that comparison names land on positions 0..2.